When a log entry cannot be written, for example because the disk is full or the device fails, the failure goes unnoticed by the user. Such a lost entry should be reported to the user with "Failed to write log file.", as a failure to create the log file already is.

In LogEventText, a failed Append is reported through ReportFailure with "Failed to create log file." and returns -1. When Append succeeds but `written` comes back false, the function also returns -1, but it calls no report. A failing write leaves no trace for the user, even though the entry is gone. I'll add a separate branch for `!written` that calls ReportFailure with "Failed to write log file." and returns -1. The comment about reporting outside the lock should move above both report calls, since it now covers both. Keeping the two messages distinct tells the user whether the file could not be opened or the entry could not be stored.

The test should use "/dev/full", which opens and buffers the write but fails on the flush. It should check that LogEvent returns -1 and that exactly one message, "Failed to write log file.", is reported, so no create-failure message is issued as well.